The picture tests check that the bundled images under :/images/sys resolve and that hover twins match their base picture's size. Nothing checks that each picture actually fits the strip it sits in. A picture button takes its picture's size, so an oversized image quietly stretches or clips the title bar, headers, control bar or scroll arrows. We want a test that catches that before it ships.

The test class already has resolves, styleSheetFormResolves and hoverTwinsMatchTheirPicture. The last one only compares sizes between pairs such as scroTop_hove and scroTop. None of them bounds a picture against the space the layout gives it. A single table of picture names and maximum heights keeps this compact and readable. Each entry is grouped by its strip: the title bar and notice header take logo, min, max and close; then the question box header, the sign-in header, the control bar row with play, stop and radio, the scroll-bar arrows, and look. I'd rather do this than a separate test function per picture. QVERIFY2 with the name as the message tells me which image broke.

A few bounds are not heights. The scroll arrow scroTop also has a width limit of 8, since its slot is narrow. The classroom background bg goes the other way. It is stretched over the screen, so it should be wide, at least 1280, and a tiny placeholder would look smeared. A missing resource gives a null QImage of height 0, which would pass the height checks. That gap is left to the existing resolves test, which already covers whether the images load. The limits come from the layouts as I read them. If a strip is resized, this table has to change with it.